The options dialog source does not match the project's formatting style. One message builder has a chained string expression crammed onto one overlong line, and the constructor's initializer list is split oddly. It should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The current `RangeMessageFrameRate` builds its message with two chained `.arg` calls on a single line that runs past the column limit. The formatter wants each `.arg` on its own continuation line, the way `RangeMessageVertexSize` already does it. The `CSheetDlg` constructor has the opposite problem. Its two short initializers, `QDialog(parent)` and `settings_(settings)`, sit on a separate line even though the whole signature fits on one line within the limit, so the formatter joins them back.

This is part of a wider pass that applies the formatter across the sources, including include ordering and long-line wrapping elsewhere. So I am running the tool rather than hand-editing to taste. Nothing about behaviour changes: the message text, the `kMinFrameRate` and `kMaxFrameRate` arguments, and the base and member initialization stay the same. The check that matters is that the project builds and the formatter reports no further differences in this file.